Unpacking an archive into Documents can put files outside Documents. If something replaces the destination folder, or a folder inside it, with a link while the unpacking runs, the atomic file writer follows that link, because it reaches the file by its full path on every step. The writer should be able to replace a file inside a folder the caller already holds open, so that a swapped name can no longer send the file anywhere else.

Today AtomicFileWriter takes one full path. It refuses a NUL in that path and builds the temporary as a hidden sibling, the target's name plus random hex digits. The open with O_EXCL, the permission copy and the final rename all resolve the whole path again, each at a different moment. Checking the folders first does not help: a link swapped in between that check and a later call still redirects the write. I am adding a second constructor that takes a folder descriptor, a single name and a shownPath. Every call then goes through the descriptor with the *at functions, and the existing constructor becomes the AT_FDCWD case of the same code. To give both constructors one body, I have them delegate to a private constructor fed by a small struct of names. The name must be one component, so an empty name, ".", "..", or a name containing "/" or NUL fails with invalid_argument under shownPath. Errors name shownPath. The temporary's shown path sits beside it and is what the signal handler unlinks by, so below a descriptor, temporaryPath() tells only where the temporary was at creation.

The open, the permission read, the rename and the cleanup all need to switch to folder_ and name_. The unpacker needs to hold folder descriptors while it walks down the destination. A test should keep swapping the destination folder, and a folder inside it, with a link to an outside folder across many unpackings, and check that nothing ever appears outside.